Opening a ZIP archive always asks the file for its length, even when the caller already found the size while opening it. That costs an extra look at the file on every archive. The ZIP member source should take a size the caller already knows. It should find the length itself only when the size is not known.

Right now the ZipMemberSource constructor calls platform::file_length on the FILE* before reading the central directory. That is an extra lookup, probably a seek to the end, and the caller often already knows the size from opening the file. The LZH MemberSource and BitInStream are gaining an int64 size parameter, where -1 means unknown. ZIP should follow the same convention: the constructor takes a size, and a non-negative value is used directly as the archive length handed to zip_directory_read. Only a negative value falls back to file_length.

The header gives the parameter a default of -1, so existing callers keep today's behaviour. A size of 0 is a real value and must not trigger the fallback, so the test is size >= 0. The callers that open archives probably need a look so they pass the size they found. Tests should pin down two things: a passed size gives the same directory as the fallback, and a default-constructed source still reads correctly.